An input file whose rights change while it is being beautified with -overwrite should be refused with "it changed while it was beautified." and left as it is. Today this is only checked for a plain chmod that drops permissions. It is not checked for a change that adds a set-id bit, or for a change of owner or group. That holds on a plain directory and on the test file system, including when the file comes back under a new number. Without this, an overwrite can quietly put back old rights, owner or group that someone has just changed.

The current test writes a.java, sets it to 0644, and runs the beautifier with -overwrite. A fault hook, QUIRMA_SAVE_AT_FSYNC set to "a.java:chmod", changes the file's permissions just before the last look. The test expects exit status 2, the message "Cannot write '…a.java': it changed while it was beautified.", the original text, and a mode of 0600 under the 0777 mask. It runs once in a plain directory and once on each folding mount from onEachFoldingMount. The test file system is requested with QUIRMA_FILE_SYSTEM_TYPE=65735546.

The gap is in what counts as "rights". Checking st_mode & 0777 misses the set-id and sticky bits, and nothing covers owner or group. The tool relies on the change time, and on a fresh look where the kernel forgot the name. A chown or chgrp moves ctime just as chmod does. But a file put at the name under a new number need not share owner, group or special bits with the original. So those fields have to be compared too, and the test should show it for each kind of change. The tool's comparison probably needs to widen to 07777 plus uid and gid. That, and the hook learning the "setgid", "chown" and "chgrp" actions, belongs in other files that I still need to check.

I want a table rather than four copied tests. Each row gives the hook's action name and the mode, owner and group the input should show afterwards. The rows are chmod to 0600 with owner and group 0, setgid giving 02644, chown to owner 4321, and chgrp to group 4321. The body loops over the rows inside each place. Each row gets its own subdirectory, r1/, r2/ and so on under the top, so that textsIn(place) sees only that row's file and one row's leftovers cannot hide another's.

Changing owner or group needs root. When geteuid() is not 0 the whole test skips with GTEST_SKIP. I also chown the file to 0:0 before each run so the starting owner and group are known, and the expected 0 in the rows holds. That means the chmod case no longer runs for non-root users. I accept that, since it is now one row of a broader test. The test's name changes from "Permissions" to "Rights" to match.

Edge cases include the setgid row, which keeps the permission bits at 644 and changes only a high bit. That is exactly what a 0777 mask would miss, so the check moves to st_mode & 07777. The owner and group rows keep the mode at 0644 and differ only in st_uid or st_gid. On the folding mounts the file's owner and group have to survive the server round trip. The comment says the server keeps the change time and that these fields tell the change before the run's first step.

For each row the test pins down the status of 2, the exact message, that the directory holds only the original text, and the exact mode under 07777 along with the uid and gid. That shows the tool neither overwrote the file nor restored the rights it first read. SCOPED_TRACE carries both the place label and the row's action so a failure shows which combination broke.